When adjustment stages run in batch against a display that keeps no field texts, they still format every result into display strings such as coordinates, the point name and misclosures, and those strings are then thrown away. Batch runs should skip this wasted formatting. The computed and stored values must stay exactly the same.

In the coordinate step, each coordinate is checked with requireFinite, stored into its member, and then formatted with fixedText(value, 3) and passed to display.setFieldText. The step also writes the point name into "Text18". A batch display such as RecordReplies reads its results from the state, so those strings are built for nothing. ResultDisplay is about to get a virtual showsTexts() that defaults to true, and RecordReplies will override it to return false. Here I only need to guard the two setFieldText calls with that check. The precision, weight-reciprocal and misclosure stages get the same guard. Label captions are still set, as they are in the triangle step.

I could make RecordReplies::setFieldText a no-op. That still pays for the string building, though, and the formatting is the cost I want to remove. The guard sits after the store, so member is assigned the same way either way, and a non-finite value still returns early before anything is shown. A test should run the stage once against a display that shows texts and once against one that does not. It should assert that the stored coordinates are identical, and that the non-showing display gets no field texts from this stage.